Sorting names and list texts is slow on large lists and in SQL. The in-memory sorts compare texts pairwise through the collator on every comparison. A sort key falls back to a full second comparison whenever texts share their letters. The SQL ORDER BY runs the LOCALE collation on three trimmed columns per comparison, plus correlated subqueries for label, envelope and stationery rows. We want every one of these orders to stay exactly what it is today, including ties kept in arrival order and blanks around a part not counting. Each row's key should be computed once and the sort should compare plain bytes.

Today a ListSortKey holds a QCollatorSortKey for the letters comparison, plus the text and a shared pointer to the marks collator. When the letters keys tie, it calls m_marks->compare on the two texts. sortTexts is a std::stable_sort calling collator.compare. nameOrderBy emits three trim(...) COLLATE LOCALE terms. nameRowOrder emits three correlated subqueries into GuestNames, each with its own collation, then Lookup and rowid. The detail helpers roughKey and roughNameKey hand-fold Latin letters to build a cheap prefilter. Every comparison costs a collator call, and in SQL the subqueries multiply that cost.

The fix is to make one byte string per text that orders exactly as ListCollator::compare does. QCollator's sort key cannot be concatenated: its bytes are opaque, and its second comparison has no key at all. So I open ICU collators directly, configured the way QCollator configures its own. That means the bcp47 locale name with underscores, normalization on, strength secondary when case-insensitive and default otherwise, numeric collation off, and alternate handling shifted for the letters pass and non-ignorable for the marks pass. ucol_getSortKey includes a terminating zero and has no interior zeros. So the letters key followed by the marks key compares lexicographically as "letters first, then marks", and keys of several parts can simply be appended. Opening the collators happens once behind std::call_once, inside a shared KeyCollators that closes them in its destructor.

Several edge cases need care. compare() puts the empty text before everything, even a text the collators would ignore entirely. A missing SQL NULL goes before the empty text. A lead byte of 1, 2 or 3 encodes missing, empty or present. If the collator failed to open, I write a lone zero so all texts tie rather than crash. ucol_getSortKey may report a larger size than the first buffer, and then I retry with that size. The length passed to ICU is clamped to INT32_MAX / 4 so the room arithmetic stays in int32_t. One shortcut applies when case-insensitive and the text is only ASCII letters and digits. There are no blanks or punctuation, so the two passes weigh the text alike, and I copy the first key instead of calling ICU again. In wordsSortKey the letters pass sees spaces replaced by a backquote while the marks pass sees the original text; an empty text defers to sortKey.

For the in-memory sorts, detail::RowKeys stores all keys in one buffer with offsets. It sorts entries by an 8-byte big-endian head, padding short keys with zeros, and falls back to full byte comparison and then row index. That keeps stability without std::stable_sort. The padding is ambiguous because keys can contain zeros, which is why equal heads always compare whole keys. TextKeys memoizes keys for repeated texts.

In SQL, a NAMEKEY function registered per connection builds the blob, so nameOrderBy becomes a single call over the three columns. nameRowOrder becomes one subquery returning NAMEKEY(coalesce(GLName, Lookup), GFName, GSuffix, Lookup). When no person row exists it falls back to NAMEKEY(Lookup, NULL, NULL, Lookup), with rowid last. The Lookup is appended as a final part, so names alike still order by Lookup. Callers such as assigneeChoices should probably move to a key-based row sort rather than compareNames.

Tests should check that the key-based sort gives exactly the order of a stable sort by compare(). The inputs should include punctuation, digits, accents, case, language-specific letters, empty texts and a large shuffled list. There should also be a check that a SQL ORDER BY NAMEKEY matches the trimmed COLLATE LOCALE order, NULLs included.